The per-item line counts used to lay out the card view are thrown away and rebuilt from every card after any change. That includes sorting, filtering, hiding cards, and undoing or redoing a single edit. On large card files this makes common actions slow. The counts should be kept across such changes and updated cheaply when only texts were edited.

Today MaxLines reuses m_counts only when the store is the same, CCardRow::Changes() has not moved, AllCount is unchanged and the item count matches. Changes() moves for any row change, including visibility and reordering, so a sort or filter forces a read of every card. An undo also forces a full read, because it does not go through NoteText. The plan is to remember a second counter, CCardRow::TextChanges(), which moves only with text, item and membership changes. If it stands still, nothing needs reading. If only item edits happened, the existing edit record (ItemEditsSince) can be replayed and only the edited rows re-read, raising counts but never lowering them. A nearCard hint lets a single edit on the current card skip scanning the store.

There are edge cases. Edited rows may be gone or belong to another store, so they are matched by address among AllCard. Edits that run past the record, or more than 64 of them, fall back to a full read, as does an edit combined with a visibility change. The view should pass CurrentCard, and NoteText must record TextChanges too. Tests should pin down four things: hide and reorder keep the counts, an edit raises a count, a later shortening does not lower it, and edit plus visibility change reads everything again.